Checking the CRC-32 of every record makes recovering or reading the journal of a long run slower than reading the file itself. The check should run at about read speed while producing exactly the same standard CRC-32 values, so journals written earlier still read.

Today Crc32 runs one byte at a time through a single 256-entry table for the reflected polynomial 0xEDB88320. ParseJournalRecord always checks each record's CRC over its header and payload. For a long run that per-byte loop becomes the cost of reading the journal. I plan to build seven more tables, each for a byte followed by k zero bytes, so the main loop takes eight bytes per step and a byte-at-a-time loop handles the tail. Separately, ParseJournalRecord gets an optional check flag, and JournalRecordSound lets a reader verify only the records it actually uses. Existing callers keep the checked default.

The risk is a quiet change in the value. Journals already on disk carry CRCs from the old code, so any slip in table order or word handling would reject good records. The fold relies on Get32 reading little-endian, which I should confirm. The test in this file pins the standard check values: 0 for the empty string, 0xCBF43926 for "123456789", and 0x414FA339 for the pangram. It also checks chaining at cuts every five bytes, so the running CRC is right across pieces cut at each multiple of five bytes. That covers the eight-byte loop, the tail, and the zero-length edges.